The help contents frame always shows the fixed caption "HELP >", whatever topic level the user has opened. Its caption should instead show the path to the shown node: the node names from the root down, joined by " > ", and just "HELP" at the top level. That way the user knows where they are in the topic tree.

Right now the contents frame in CHelpScreens is a plain CLCDPaneScrollFrame created with the static title "HELP >". The topic list, CHelpCrsScrollListV, already keeps m_path and m_level, so it knows which node is shown at each level. Nothing passes that to the frame. Going deeper into the tree leaves the caption unchanged. I could keep rewriting the frame's stored title string whenever the list changes level. A cleaner way is for the frame to work out its caption at draw time. I'll derive a small frame class that overrides DrawTitle, finds the list among its children, and draws the list's GetPath(). If no list is found, it falls back to the help tree's own text. GetPath joins the names for levels 0 through m_level and treats a null node or null text as empty.

The frame has to repaint when the level changes, so Show() asks its parent to redraw before it swaps the tree. The builder then uses the new frame type in place of the plain one. The existing test should pin down that the list reports "HELP" right after opening and that the frame of the new type is present. A follow-up test could check the caption after moving down a level.